When the first mailbox is empty, the app prefills it from a Thunderbird profile, but it only picks up POP accounts. Users whose Thunderbird account is IMAP get nothing prefilled. The prefill should also take IMAP accounts and set the mailbox's protocol to match, so the server text is read correctly.

Today prefillMailbox clears m_prefilledUser and returns if the first server field already has text. Otherwise it asks ThunderbirdPopAccount for a POP account under the home directory and copies the server text and user name into the first slot. Now that a mailbox can be IMAP, serverImpliesTls and serverTextProblem read the server's scheme and port against the slot's protocol (imaps:// and 993 versus pop3s:// and 995). So an IMAP account prefilled into a slot still marked POP would be misread.

I switch to a lookup that returns either kind of account and carries the account's protocol as a word. Before I write the server text, I set the protocol on m_model.mailbox(1), and on its OAuth2 block too, so anything triggered by setText already sees the right protocol. A missing or unknown word falls back to Pop3 through value_or, which keeps the old behaviour. A test should check that an IMAP Thunderbird account fills an imaps:// server with the slot set to IMAP, and that a POP account still arrives as POP.